PDF tables lose their column structure when the text is read for de-identification. Cells run together in a row, and an empty cell shifts every later value left. As a result, a value such as a birth date or record number under a labelled column can go unrecognised and stay unmasked. The search should read a table row by row, with each value kept under its own header.

Today the detail namespace can read glyphs only as rows (row_texts) or as columns down the page (column_texts). Neither keeps a row's cells apart by tab, and neither holds an empty cell's place. A value is identified by the label over its column, so it needs the header's column index, and a gap inside a row must count as a cell boundary and not as a word blank. I am declaring table_texts beside the other readers. It takes as the header a row of two or more pieces that contains no digit. Its pieces' left edges set the columns. Each later row goes out with tabs between cells and empty cells left empty.

Edge cases: a number set flush right in its cell starts left of its header, so I place each piece in the column it overlaps most, not the one it starts in. A piece that spans several columns is running text and ends the table, and so does a large vertical gap. A page without a header produces nothing. Tests should show values under their labels getting masked and trailing amount cells staying intact.